Bit tags on byte elements misbehave without telling anyone. A byte has 8 bits at the station, but the driver holds it in a 16-bit word, so asking for bits 8 to 15 reads 0 and a write changes nothing, yet both report success. Such a tag should be refused with a clear message, for reads and writes alike, before anything is sent to the station. Separately, a bit write first reads the element, and if that read fails the log says "Read Tag … Failed". The host asked for a write, and the log line should say so.

Today CheckTag refuses only a bit on a string element. Everything else about the bit number is left to Element::Mask. Mask returns 1 shifted by the bit number when the bit is under 32 for a wide element, or under 16 otherwise, and returns 0 beyond that. A zero mask makes a read come out 0 and makes a write store the element unchanged, and both commands still return success. That was meant for bits past the held width. But a byte is held in the same 16-bit form as a word, so bits 8 to 15 of a byte pass the width test, and nothing at the station can back them. The host gets a quiet 0 or a write that never lands.

The real width that matters is the element's width at the station, not the host's cell. I'll put that in CheckTag, where bit tags are already vetted before any exchange. It will use a table of bits per ElementKind, indexed by kind and sized by kElementKinds: 8 for a byte, 16 for a word, 32 for a double word and a float, 0 for a string. A bit number at or above the entry is refused with "bit beyond the element". The table has to stay in the enum's order, so I'll label each entry with its kind. I considered fixing Mask to know about bytes instead. That would still leave the silent success in place, and the point is that the host hears about it.

For kNone I'll store UINT32_MAX, so CheckTag doesn't invent its own message for an unknown kind. The comment on the table says such a kind is refused when the transfer is planned. Both ReadTag and WriteTag call ReadTransferBlock before they touch the mask, so the unknown kind gets its proper refusal there first. With CheckTag guaranteeing the bit is inside the element, Mask can become a static, unconditional shift. Every kind that reaches it has at most 32 bits, so the shift stays in range. CheckTag now returns early when bitNumber is kNoBitNumber, which keeps whole-element tags out of all of this. The string check stays, with its message, ahead of the width check.

The logging problem comes from ReadTransferBlock always planning with Direction::kRead. ReadExchange then logs a fixed read text. I'll give ReadTransferBlock a direction parameter that defaults to kRead, so the command 6 path and other callers keep their behaviour unchanged. PlanTransfer records the direction on the Transfer, and ReadExchange and WriteExchange both log through FailureFormat(direction). WriteTag's preliminary read of the held element passes Direction::kWrite. I'd rather have that than a separate read function for writes, since the only difference is the wording of the messages.

The other pieces follow from this. Transfer gains its direction field, the two fixed failure strings give way to FailureFormat, and the header comment explains why a read may carry kWrite. The fuzz harness's check that every parsed code names a kind with the reported width supports the table's assumptions. Whether the parser's 0–15 bound on bit numbers should differ by kind still needs a look. Bits 8 to 15 of a byte get through it, and only CheckTag catches them.

Tests should pin several things. Bit 8 and bit 15 of a byte tag must be refused on both read and write, with no exchange made, while bit 7 reads and writes normally. Bit 15 of a word must still work. A bit on a string must keep its existing refusal message. A bit write whose first read fails must log the write text and not the read text. A plain block read through ReadTransferBlock's default must still log as a read.